The end-to-end table of the benchmark, which runs the nivora CLI file to file, shows only wall-clock frames per second, the filter's fps, their ratio and peak memory. It says nothing about processor time. So when end-to-end throughput falls below the filter's, I cannot tell whether the work is spread over the threads or whether the CLI burns extra CPU on decoding, encoding and I/O. I want each row to also give CPU time per frame, summed over all threads, for both the whole CLI run and the filter alone, plus the filter's share of it.

Today `e2e_round` runs the CLI twice per entry, once with `short_frames` and once with `long_frames`. It keeps the fastest wall time of each across rounds and the largest peak memory. `e2e_report` then turns the difference between the two runs into fps, so start-up and fixed costs cancel out. It prints that next to `filter_fps` for the same size, radius and thread count. Processor time is never captured, even though `run_cli_file_to_file` already fills an rusage for `ru_maxrss`.

The cheapest source is that same rusage. The child's user time plus system time covers all of its threads, which is exactly "processor time of all threads". I will give `run_cli_file_to_file` a `cpu_s` out-parameter and add the seconds and microseconds of `ru_utime` and `ru_stime`. That changes the signature, so every caller needs a look. This file's call in `e2e_round` is one of them. On the filter side I want a matching per-frame figure. A helper beside `filter_fps`, say `filter_cpu_ms`, can find the same measured entry and divide its `cpu_ms` by its `frames`. I should confirm that `cpu_ms` there really is a total over all frames, so that the division gives a per-frame value.

For the CLI I apply the same differencing to CPU as to time. The short and long CPU seconds are each kept as the least across rounds. Per-frame milliseconds are 1e3 times the long minus short CPU, divided by the frame difference. I take the minimum of CPU on its own, not the CPU of the fastest round. Wall time and CPU time are noisy in different ways, and the minimum of each is its best estimate. The filter figure comes from the fastest filter round instead. The table header should state both choices so nobody reads the columns as coming from the same run. The `e2e_result` struct needs fields for the two CPU totals and the per-frame result. I still have to add those wherever that struct is declared.

Edge cases need care. If the long run is not slower than the short one, the row is already marked failed, and no CPU figure is computed or printed. The CPU difference can still come out zero or negative from noise even when wall time does not. So the filter's share guards against dividing by a non-positive `cpu_ms` and prints 0 there. When no filter measurement matches, the CPU filter and share columns print dashes, just like fps and the ratio.

The layout gains three columns between the ratio and peak MB: CPU e2e, CPU filter, and f/e2e. The header row, the filtered row and the unfiltered row all need the same widths so the table stays aligned. The percentage field is one narrower to leave room for the sign, as the existing ratio column does. I will also print a short line explaining what the CPU columns mean.

A test should pin down three things. First, the rusage sum including the microsecond parts. Second, the per-frame CPU derived from two synthetic runs, where the least value of each is kept. Third, the share computation, including the zero guard when CPU per frame is not positive, and that a row without a filter match prints dashes rather than garbage.